A record whose counter reads "BLOQ." is treated as unmarked today. It keeps its dot in the infractions grid and gets no separator row below it. "BLOQ.." gets a separator but keeps one dot. The trailing dot is a group mark, not part of the text, so it should never be displayed. Every blocked record should show plain "BLOQ" with its separator below, in the main window, under the date filter, and in the export.

Right now ContadorMarcado accepts "3.", "." and "BLOQ..", but it deliberately rejects "BLOQ." on the assumption that every blocked record reads that way. So MarcarGrupos leaves such a record untouched, with no separator. For "BLOQ.." it strips a single dot, which leaves "BLOQ." on screen. The mark is really a trailing dot, so I'll drop the special case. Any counter ending in a dot counts as marked. Stripping should remove every trailing dot, so both "BLOQ." and "BLOQ.." end up as "BLOQ", and a bare "." ends up empty. I'm keeping the plain rule rather than adding another exception. Edge cases that must stay unmarked are "12" and an empty counter.

In the unit test, ContadorMarcado("BLOQ.") must now be true. The sample grid grows to 1 + 6 + 5 rows. The separators are the empty rows 2, 5, 7, 9 and 11, directly under their records, and the CI column reads "BLOQ" for both blocked records. Other tests follow from the same rule. The window test ends with an extra grey separator, and separators stay visible whatever date range is chosen. The export gains a final black-filled separator row, so its last row moves from 48 to 49.